The client's file uploads and printed-card requests go out without the user's password, and the upload test even requires that no "pwd" field is sent. The service expects the password with these requests, so they should carry it. On an upload the password should be the last part, after all the files. Every printed-card request should carry it too. The value must arrive exactly as the user typed it.

Today an upload sends the form fields user, comune, sezione, foglio and pf, then the empty file slots, then the real files, and nothing more. The test uploadSendsEmptyFieldsFirstThenFiles checks that order and checks that "pwd" does not appear in the body. The per-entry printed-card requests also go out without it. The service's own test helpers now add a "pwd" part after the file part on every upload, and they encode it as Latin-1. That tells me where the client has to put the field and how to encode it. I will add "pwd" as the final part of the upload and also to each printed-card request. I expect both to go through the same multipart building code, but I still need to check that.

The test password "p&w d" is a useful edge case. It holds an ampersand and a space, so any query-style escaping would show up as wrong bytes. I will rename the upload test so its name gives the full order. It should expect "pwd" as the last name in the list and assert the exact part body "p&w d". In the printed-card test I will assert the same part on the first request. Checking the later request too would probably be worth adding.